Nothing in the service tells a client when a printer's status or a receipt's journal entry changes, so anyone who wants to follow them has to poll. The service should offer one place that learns of every such change, so that clients can be notified as things happen.

Today the Service owns the Journal, the Metrics and the PrinterWorkers, and the only way to see state is to read it on demand. I want a single feed, owned by the Service and reachable through an accessor, that hears about printer status changes and journal entry changes. Workers will take an optional pointer to the feed, and the journal will get an observer that the Service connects to the feed in its constructor. I prefer a member feed over a free-standing one because both sources already live inside the Service. The journal should notify outside its lock so that a listener can read back without deadlocking.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so I declare the feed before the journal and the workers. That way it is destroyed after them and never sees a call while it is being torn down, as the worker's contract requires. The test harness probably needs to expose the running Service. A test should check that submitting a job produces a printer change and that admitting a receipt produces an entry change.